Compositing the palette overlay onto a freshly decoded frame walks the picture from top to bottom. On large frames the bottom rows, which the decoder wrote last and which are probably still in the level-2 cache, get evicted by the time the composite reaches them, because the top rows come through the cache first. Every frame then pays extra memory traffic. Compositing should make use of those recently written rows while they are still cached. The output must stay identical: every row is composited exactly once, and the next decode into the same buffer must not get slower.

Today OverlayPalette::Composite makes one ForEachSpan pass over the extent in ascending row order. For each span it either fills with the solid colour of that row or calls CompositeIndexSpan on the row's packed numbers. A prefetch hook touches the index row and the frame row ahead of use. The decoder has just written the whole frame, so its tail is what sits in L2. By the time the top-down walk reaches the tail, reading the frame from the top has pushed that tail out. The composite's reads of the frame therefore go mostly to memory.

One obvious fix is to walk the whole picture bottom up. It saves about as much here, but it leaves the top of the buffer in cache rather than the bottom, and I expect that to cost more when the next decode writes into the buffer from the top. So I split instead. The rows that fit in the cache budget, counted from the bottom, go first. The remaining rows then follow top down. To size the budget I read _SC_LEVEL2_CACHE_SIZE through sysconf where it exists, fall back to 1 MiB when the size is unknown or non-positive, and keep fifteen sixteenths of it, since the decoder probably keeps some of its own data in L2. The result goes in a function-local static so sysconf runs once, exposed as overlay_detail::RecentBytes and declared in the header next to the other detail helpers. The file needs unistd.h.

The number of recent rows is RecentBytes divided by frame_stride, capped at height. The split row is height minus that count. Rather than teaching ForEachSpan about row ranges, I run it twice, once for rows at or past the split and once for rows before it. Both the span callback and the prefetch callback return early for rows that do not belong to the current pass. This costs a second walk over the extent bookkeeping, which should be cheap next to the pixel work. It also leaves the prefetch logic alone for the rows it does handle.

Edge cases. If the frame is smaller than the budget, recent equals height, split is zero, the first pass does everything and the second does nothing. If a stride exceeds the budget, recent is zero and the order stays top down as before. The cast to int happens only after the min with height, so it cannot overflow. The earlier validity check on geometry still guards stride and size before any of this runs.

The test should pin down that the reordering changes no pixels and composites no row twice. That matters for blends such as a highlighter that multiplies, where a second pass would show. I'll pick a stride from RecentBytes so that only a few rows of a small densely drawn overlay fall in the recent region, forcing a real split. I'll seed the frame with random bytes, then compare the worker's composite with the 32-bit CompositeOverlay reference.